The firmware commands can check, send, list and update firmware, but there is no way to read a firmware folder's release notes (ffwnotes.rtf) from the command line. Users want the notes printed as plain text, with JSON output supported, and without needing the radio connected.

The header declares the firmware entry points RunFirmwareCheck, RunFirmwareSend, RunFirmwareList and RunFirmwareUpdate, each taking the environment, the global options and arguments such as a folder. None of them exposes the release notes, even though the project probably already has loaders for the folder's contents. I'm declaring a new notes entry point after RunFirmwareUpdate, with the same folder parameter as RunFirmwareList. That lets it reuse the default-folder resolution FolderOf already gives the list command, and the CLI wiring can share the same --folder option. The comment states that the radio is not contacted. That matters because the other firmware commands talk to the hardware, and a notes read should work offline.

The implementation loads the notes through a release-notes loader and converts the rich text to plain text. It prints that text, or a JSON object holding the file path and the text. If the notes are missing, it writes the loader's error and reason to stderr and returns 1. The test needs to cover several things. For an empty folder, it should check exit status 1, the exact "Unable to open Firmware Release Notes" message, and empty stdout. With the sample RTF copied into the folder, it should check the expected heading, a bullet line rendered with a tab, and that the JSON "text" field matches the plain output. It should also confirm that the radio received no commands.